The cross-curve computation for a heel angle cannot be checked on its own. Today, integrating the heeled sections along the length and writing the report happen in one step, tied to drawing. The maintainer wants the length integration testable from stored sections alone, with no form and no report.

Today ComputeCrossCurvesForAngle loops over the stations, and DrawHeeledSection receives the low and high side properties together with run.sections. The section tables are probably filled inside that drawing call. After the loop, TabulateCrossCurvesForAngle takes the report and the full HeelAngles list, so integration and printing are a single step. As a result, no displacement, VCB, TCB, LCB or KN figure can be checked without a form and an output file. I want to split this in two. StoreHeeledSection will write a station's combined side properties into run.sections before drawing. TabulateCrossCurvesForAngle will take the current PHI instead of the angle list, and it will only fill run.results. A separate PrintCrossCurvesForAngle will write the report. DrawHeeledSection still gets run.sections. I need to check that it no longer stores anything itself, or every station would be counted twice.

The test should store seven identical stations over 60 m, each with a section of 70 m2 below line 2 centred 1.2 m out and 2.5 m up, with the two sides given as separate parts, and nothing below line 1. The stored area must add the two sides together. Line 1 must give zero displacement, VCB and KN with no division by zero. Line 2 must give displacement 70·60·1.025, VCB 2.5, TCB 1.2, LCB 30, and KN = 2.5 sin 30 − 1.2 cos 30.